The full-pipe test helper (RunOnAFullPipe) launches the binary with its own hand-written fork-and-exec code. It builds argv and envp itself, adds a default PATH, resets stop signals and wires up the standard descriptors. That duplicates what the shared test harness already does for every other run, so the two launch paths can drift apart. The helper should start the binary exactly as the harness does, and keep only its pipe-specific setup.

RunOnAFullPipe currently builds argv itself with TOLVANE_BINARY plus args, builds envp from env, and adds PATH=/usr/bin:/bin when env lacks it. It then forks. In the child it calls support::DefaultStopSignals, dup2s in[0], out[1] and err onto 0, 1 and 2, execves, and falls back to _exit(127). The harness already has a Spawn routine that the other runners go through, so this copy is the only place where launch behaviour could diverge. Examples are how PATH is defaulted and which signals are reset. I would rather not call Spawn directly from the test file with its trailing argument, so I give the harness a small public entry point. Start takes args, env and the three descriptors, returns the pid, and leaves waitpid to the caller. Its header comment says PATH is added when missing, matching the old behaviour.

With that, the test keeps its pipe creation, the fcntl that clears flags on out[1], opening err_path, and closing its copies of in[0], out[1] and err after the start. The support/child_signals.h include goes away because the test no longer touches signals. I should check that Spawn resets stop signals the same way before relying on it. The existing full-pipe test itself should still pass unchanged, which shows that the descriptors land on the right streams.